The ordering models (pressure transmitter, level meter and diaphragm seal) find their catalogue data on their own, through no visible input. So a test cannot tell which catalogue a model reads, and a sample-catalogue test cannot be sure its rows are the ones in use. Each model should be told explicitly which catalogue it works against when it is created. A seal attached to a transmitter or level meter should use the same seal catalogue as its host. The composed ordering codes and descriptions must come out exactly as they do today.

Today the sample-catalogue tests default-construct CPressure, CLEVEL and CPERMEATOR and fill them from the catalogue rows. Each model then reaches its pressure, level or permeator catalogue by some route the test neither sees nor controls. The fixture already holds its own catalogue objects (catalogue.pressure, catalogue.level, catalogue.permeator), but nothing links them to the models, so the tests only work if the hidden lookup happens to land on the same data. That coupling is the real problem. The fix is for each model to take references to the catalogue objects in its constructor: pressure and level get their own catalogue plus the permeator catalogue, and a standalone seal gets only the permeator catalogue.

The seal attached to a host needs care. The tests create it with a bare make_unique<CPERMEATOR>() and then fill it from the seal rows. I could hand it catalogue.permeator directly, but then the host and its seal could quietly point at different seal catalogues. So the host keeps the permeator reference it was given, exposed as SealCatalogue, and an attached seal is built from p.SealCatalogue or l.SealCatalogue. A host and its seal then always agree, and a creator building a seal for a transmitter needs only the transmitter.

This touches every place these models are built. In this file that is the pressure, seal and level loops and the test that checks one full pressure code and one full level code. In the other test files, helpers such as Transmitter, LevelMeter, Sensor and AttachSeal now take or derive the catalogues. Tests that never read catalogue data can share a set of catalogues that goes unread. The criterion cases cannot default-construct a generic Object any more, so they need a small overload per model type to build it. The spec-document tests need a group of catalogue objects that follow the current settings. I still need to check the non-test callers, such as the creator windows, because they also construct these models.

The tests should show that nothing about the output moved. Each model row should still compose its ordering code and description. Each seal should still give its code, comment and description. The full level code should stay "УР-201 Н 10 A ВВ ". The joined seal texts should still come out the same when getters repeat, with AdoptedCodes still holding two entries. Passing the fixture's catalogues explicitly also makes these tests prove that the rows they fill are the ones being read.